Responses echo request settings that the client never sent. A reasoning object comes back with the missing one of "effort"/"summary" as null. A function tool gains "description": null. A "json_schema" text format gains "description": null. The echoed object should hold only what the request gave, plus members a response always carries, so a client sees its own settings returned faithfully.

Today EchoedSettings::of moves `text` out of the request. When the format is an object of type "json_schema" with no "description", it writes "description": null into it. The header comments describe the same padding for `reasoning`, which is written with both "effort" and "summary". They describe it for function tools too, which get a null "description". The writer for these settings probably does that padding, and it still needs a look. None of these nulls came from the client, so the echo no longer matches what was sent.

I will remove the json_schema patch-up from `of`, which also drops its json/access include, so `text` is echoed as given. The header comments need to change: `reasoning` holds only the members given, `text` is as given when set, and a function tool has its "parameters" and a "strict" that is null unless given. `strict` keeps its null here as a member a response always carries. In the writer, reasoning should emit only the members present, and tools should stop emitting a null description. An explicit `{"effort":null}` should echo as an empty object. Tests should pin down effort-only, summary-only and both-member reasoning, the empty-object case, and a tool without a description. They should also check that a json_schema format comes back unchanged.